The byte-decoding helpers do not follow the column limit and line-wrapping style the rest of the code now uses. DecodeFixed32 is split over four short lines where two fit. It should match the project's formatter so that formatting runs leave the file unchanged and style diffs stop recurring.

DecodeFixed32 builds a little-endian 32-bit value from four bytes, OR-ing p[0] with p[1], p[2] and p[3] shifted by 8, 16 and 24. It currently puts each term on its own line. That was probably wrapped for a narrower limit than the one the other files are being reflowed to. Those files wrap lines that ran too long, which points to a wider limit of about 100 columns. At that width the formatter packs the four terms two per line. I only rewrap the expression. The casts, the shift amounts and the order of the terms stay the same, so the decoded value does not change.

I leave the other helpers in this file alone here. DecodeFixed16 and the signed 32-bit decoder still need a look to confirm they already match the formatter's output. No new test is needed, because behaviour stays the same. The existing decoding tests should still pass, and a formatter check run over the file should report nothing to change.